The radar canvas is too expensive to keep animating. While the sweep turns, every frame redraws the whole widget: the panel, disc, rings, cross hair, the costly outer ring stroke, and the centre symbol, which is rebuilt from scratch each time. A new score also triggers a repaint of its own, on top of the animation's frames. I want each frame to do only what actually changes: the sweep, number and verdict. Everything else should look exactly as it does now. The canvas should also give assistive technology its current score and verdict as its accessible name.

Today `RadarCanvasView::paintEvent` paints everything on every call. It builds the rounded panel, clips to the circle, draws the disc, rings and cross hair, then the rotated sweep wedge, then the outer ring with `kRadarOuterRingWidth`, and finally the centre. For the centre it calls `symbolPixmap` with the score colour and the device pixel ratio each time. The widget is explicitly non-opaque, so Qt also repaints whatever sits behind it. `setFace` calls `update()` whenever the face changes, even while the sweep is already driving repaints, so a data change adds a frame the animation would have produced anyway.

Almost none of that depends on the sweep angle. The panel, disc, rings, cross hair and outer ring depend only on size, the score tint (through `radar::scoreColor`) and the pixel ratio. The symbol depends only on its name, colour and ratio. So I plan to render the static layers once into a pixmap at device resolution and blit it at the start of each frame. I will cache the symbol pixmap the same way. I could make the canvas draw onto a single whole-frame cache and only repaint a dirty region, but the sweep rotates across the whole disc, so region tricks gain little. Splitting into "static below, live on top" is simpler and removes the dearest work, the antialiased ring stroke.

Moving the outer ring into the cache changes the layering. It used to sit above the sweep, so the wedge could extend to the full radius and be hidden under the ring. Now the ring lies beneath the sweep, so I will shrink the wedge to the ring's inner edge: the radius minus half the ring width, clamped at zero for tiny widgets. The look stays the same, and the ring is not tinted by the gradient.

Since the canvas now fills every pixel, I can set `WA_OpaquePaintEvent` and spare Qt from painting behind it. That only works if the cached pixmap also carries what used to show through the panel's rounded corners. I will fill it black, then have the parent render its window background for this widget's geometry into it. That makes the cache depend on the widget's geometry, including its position, and on the parent's size, since a gradient background changes with it. So the cache key is geometry, parent size, tint and pixel ratio, and a change in any of them rebuilds. The symbol cache keys on name, colour and ratio, so a moving window between screens of different scale rebuilds both.

For the data path I will add a way to tell the canvas it is animated. While it is, `setFace` stores the face without calling `update()` and lets the next sweep frame show it. When it is not animated, it updates as before. The code that drives the sweep probably needs to switch this on and off with its timer; that still needs a look. `setFace` will also set the accessible name to the score text and verdict.

A test should pin down several things. The accessible name should follow `setFace`. A face change while animated should not schedule a paint of its own, but should show on the next sweep frame. A grabbed frame should match the old rendering apart from the sweep's outer edge. Changing the tint, resizing or moving the widget, and changing the symbol should each produce fresh output rather than stale cached pixels.